The main window now probes the buffer-math library at start and takes, restores and puts back the mixer state. Tests that build a program run therefore need two things from the shared test sound platform. The library has to be present in the folder the window treats as the program's folder, or start-up stops with a "file missing" box. Tests also need to read and change the mixers the window itself creates, so they can check what start and close do to the volumes.

Today the test sound platform gives the window a factory. Each call makes a VirtualMixerBackend, loads mixerDescription into it and hands it over. The test keeps no pointer to it, so after start nothing can read the volume the window set or restored. The window will call into libbufmath.so at load and show a critical box if that fails. The test services use a temporary directory as the program folder, and that directory has no such file.

I'll add a free helper that links libbufmath.so from beside the test binary, found through ProgramFolder(), into a given folder. Linking avoids copying a shared library into every temporary directory. I'm leaving out a return check, because a missing link will show up as the box anyway. In the factory I'll record backend.get() in a raw mixers pointer before giving ownership away. The pointer is non-owning and stays null until the window asks for mixers, which the field's comment should say. If the window calls the factory more than once, the pointer follows the latest backend. That is probably fine, but it is worth keeping in mind.

Tests should check that start succeeds without the box once the helper has run. They should also check that a stored mixer state is applied, read through mixers->Values.